The player's large zeroed buffers (the PCM ring, the mix buffer block, module images, and the loader's allocations) each come straight from the C library's calloc and free. We want every large, zero-filled block the player uses to come from one shared allocation path with a matching release. Then how such blocks are obtained can be changed in one place, and each release matches its allocation.

Right now allocateRingBuffers takes blockInfos, waveBuffer and mixBufferBlock all from std::calloc, and freeMixBuffers and freeWaveBuffer hand them back to std::free. The module image code and loadAllocate/loadFree do the same. I'm moving the big blocks to the shared zeroed-block helpers from player/large_block.h, probably so the sample data and buffers that the vectorised mix and clip loops touch get consistent treatment. I'm doing it at each call site rather than wrapping AudioOutput, because the loader and module image code need the same thing. blockInfos is small bookkeeping, so it stays on std::calloc and std::free, and the free side has to keep that pairing exact.

The failure path matters most. When any of the three allocations fails, freeMixBuffers and freeWaveBuffer run on a partly filled output, so freeZeroed has to accept nullptr the way std::free does. Nothing from allocateZeroed may ever reach std::free, or the other way round, so I'll check the other users of waveBuffer, mixBufferBlock and module images. Tests should check that the buffers come back zeroed, that the allocate-fail-free cycle works, and that the loader's live block count still balances.